Every large enemy's death handler, including the stage 5 boss, repeats the same steps to turn the hull into a non-scoring, non-hittable, heat-drawn wreck with its age and brightness reset. Copies can drift apart. I want these deaths to share one wreck transition that behaves the same everywhere.

Stage5BossDeath now does the wreck switch inline. It calls KillRewarded(false), points update at Stage5BossDying, sets draw to DrawObjectHeated and hitMode to HIT_NONE, and zeroes age and brightness. Those steps are scattered around vy, the screen shake and StopMusicTrack. The stage 1, 2, 3 and 4 bosses, mid-bosses, cores and parts repeat the same group. I will use the shared helper from large_enemy_effects.h and pass it only the next update function. Per-enemy details stay in the caller after the call: here vy = -0.5 and the animPeriod flip toward main03; elsewhere the plate's DrawPlateWreck override.

With the helper, age and brightness are reset before the shake and StopMusicTrack rather than after. I expect neither call reads or writes the boss's age, but I still need to check that.

A test should pin down the state after Stage5BossDeath runs. No reward is given, update is Stage5BossDying, draw is heated, hitMode is HIT_NONE, age and brightness are 0, vy is -0.5, and animPeriod is reversed under the same conditions as before.